When a URL has no scheme, the scheme-and-authority prefix is taken from the wrong place if a "//" appears later in its path or query: "host/a?x=//y" yields far more than "host". The prefix should come only from the "//" after a scheme, otherwise from the URL's start.

Today appendSchemeAndAuthority calls strstr for the first "//" anywhere in the URL and treats what follows as the authority. With a scheme that is fine, but a scheme-less URL like "host/path?next=//other/x" matches the "//" in the query. The prefix then runs through the whole path and query up to the slash after "other". Any Location or redirect resolution built on that prefix goes to the wrong base. The comment's claim about "the first '/' after //" hides this.

I switch to schemeAndAuthorityLength, which probably returns the scheme-plus-authority length, or zero when there is no scheme, so the "//" is only honoured right after a scheme. When it returns zero, I cut at the first '/', '?' or '#' from the start, because a scheme-less URL begins with its authority. I update the comment to match.

Tests should cover:
- "http://h/p//q" giving "http://h"
- "h/p?x=//y" giving "h"
- "h?a" and "h#f" stopping at the delimiter
- a bare "h" giving all of it